The recovery HID search gives up as soon as any HID interface's detail cannot be read. That is what happens when another device re-enumerates while the player is entering recovery. The search then returns an invalid handle even though the ROM's interface comes later in the list, so recovery fails for no real reason.

An interface whose detail is gone should be passed over and the search should continue. If the ROM's own detail is unreadable, that should count as no device found. An invalid handle should mean only that opening the ROM failed.

Today the search in FindRecoveryHidDevice sorts failures into two outcomes. A null result means no ROM was found, which covers a failed enumeration at an index or no interface set at all. An invalid handle means the search broke off. An unreadable interface detail falls into the second group: with the fault at index 0, the existing case expects an invalid handle and no open, even though the ROM sits further along. That is the wrong category. A detail read fails when the interface disappears between enumeration and the detail query, and that is a normal race while devices re-enumerate. It says nothing about whether the ROM is present.

I'll make a detail failure behave like the existing per-index enumeration failure: skip that interface and keep looking. I could instead restart the whole enumeration, or retry the detail read. But skipping fits the loop's current handling of a bad index and doesn't risk spinning on a device that keeps churning. This narrows the meaning of the invalid handle to "the open failed", and the table test's name should say so.

For the edge cases, if the detail read fails at the ROM's own index (index 2 in the table, the same index the enumeration-failure case uses for the ROM), nothing opens and the result is null, like the other not-found cases. The open-failure case is unchanged: still invalid, with exactly one open attempt. A separate test should fail the detail at indices 0 and 1 and then show that the ROM is still found. It should pin down that exactly one Open event occurs, that its target is recoveryHidPath(0), and that ReadCaps succeeds on the returned handle. That proves the handle is the real ROM, not just some handle that happens to be open.